The source does not follow one consistent layout. In `parameterBytes`, the trailing address comments are pushed far out to a column that no longer lines up with anything near them. Elsewhere, enum members are packed several to a line, and some classes and one-line functions are laid out differently from the rest of the code. The whole project should match one automatic formatter style. That way later changes show only real edits and not whitespace noise. Behaviour must not change at all.

The `parameterBytes` function builds the parameter array from a `Document`. Each assignment carries a trailing comment naming the file address it fills, such as 009 for `b[8]` and 034..037 for the check loop. Those comments are padded out to a wide column that is set by nothing near them, not even the longest statement in the block. A formatter that aligns trailing comments would put them just past the longest line in the run, which is the `putPaddedText` call for `isdnRecall` and the `smsCatchAlertTimer` and `rtcIntervalCounter` lines. The `simPin` line sits apart after a blank line, so it gets only a single space before its comment. I am reformatting all of this to the formatter's output. I am not hand-tuning it, because hand-aligned columns drift again with the next edit.

The same pass touches other files. The `GprsField` enum goes to one member per line. The comments on the `Document` struct are realigned. Braces on class heads move onto the same line as the class name. One-line helpers in the tests are expanded, and the long conditions in `decodeParameters` are rewrapped. Every edit is whitespace only. No expression, index, shift or mask changes, and the address comments keep their exact text. The existing encoder and decoder tests should therefore pass unchanged. That is the thing to confirm: the byte output for the startup document is identical before and after, and a build produces the same behaviour.